Several places in the code base each keep their own copy of a "0123456789abcdef" table and hand-roll hex output: the probe-file name, debug string escaping, and the daemon's text escaping. Collapse these into shared helpers so the formatting lives in one place and cannot drift between copies.

In check_directory_accepts_files I draw eight random bytes with RAND_bytes, then loop over them with a local kHex table to build ".velquin-probe-" followed by two lowercase hex digits per byte. The same table turns up in debug_string, which writes "\u{" escapes that drop the leading zero, and in escape_text, which builds "\x" escapes and also calls snprintf for "\u{%x}". Each copy formats slightly differently, and that is how they drift. I plan to put hex_encode, append_byte_escape and append_code_point_escape in base/utils.hpp, and include that header here and in the daemon file.

For the probe, hex_encode(random) has to keep the output exactly as it is: high nibble first, lowercase, two characters per byte, no separator. Otherwise the names change. The escape helpers must also keep current behaviour, including debug_string leaving out the leading zero below 0x10. A unit test should pin down hex_encode on 0x00, 0x0f and 0xff, and check escape output for a control byte and for U+2028.